When a record's sample block claims a length far beyond what the file holds (for example 0xFFFF), the sample count taken from it can point past the end of the replay, and later reads of the samples run off the buffer. The sample count should be capped to the whole 16-byte samples that fit before the end of the file. That lets corrupt or truncated replays be read without overrunning it.

readFrame takes the sample count from the last block's length divided by 16. The existing test pins that a 16-byte block gives one sample and that a too-short area gives none. Nothing in that test checks the count against the actual file size. Callers such as scanTrackLength loop over frame.sample(i) up to sampleCount, so an oversized length probably makes them read beyond the bytes. I want readFrame to clamp sampleCount so that sampleArea + 16 * sampleCount stays within the file. Clamping to the record end might seem natural, but the claim here concerns the file's end, so I bound it by the buffer size.

For the test I add a third record whose sample block has length 0xFFFF. I give the replay 100 filler bytes so the file is small and the claimed samples clearly cannot fit. I read it with kAfterLeadingBlocks. The assertions pin both sides of the cap: the counted samples end at or before the file size, and one more sample would pass it. That way a partial trailing sample is dropped, but no whole sample is lost. The two existing records stay, so their counts of 0 and 1 are still checked.